During an upload or download, the window redraws the log line and the progress bar for a page before the next request goes out on the serial port, so drawing sits between an answer and the next request and costs the line time. Screen updates should never delay the line. They should wait until the line is busy: they should happen while a wait is really waiting, or at once when the port closes. A wait should also be able to wake shortly before its answer is due, so that it is awake when the answer arrives rather than catching up after it.

Today, as far as I can tell, when the upload code writes a page line or sets the bar, the widgets repaint right away, probably through event processing inside the next wait or before the next command is sent. Either way the repaint falls between receiving an answer and sending the next request. The new tab tests record the count of Write Memory commands, flash blocks or read requests sent at the moment each line or bar value appears, and they expect it to take in the next command, or for a download the line's own request, with nothing following a board's last page. So the window's work has to be put off until the next request is on the line, not just made cheaper. Separately, a new percentage seems to redraw far more of the window than the progress row, and that needs a look too.

I want the host to hold deferred work and run it only when SerialLink's WaitFor actually has to wait, meaning its condition is not already true. It also has to run in Delay, and when CloseSeriale shuts the port, so nothing is left pending with no request coming. A timer or a queued event would be the obvious alternative, but it could still fire between an answer and the next send. Drawing off the GUI thread is not an option. Tying the work to a blocking wait puts it exactly in the idle gap.

The catch with drawing during a wait is that the wait may be busy painting when the answer comes. So the host should also accept a hint of the earliest time an answer can arrive, and the wait should wake a little before then even with nothing received. Without the hint, the wait should keep sleeping until data arrives, not poll. The edge case I must respect is an acknowledge already buffered before the wait starts. That wait ends at once and must not run the deferred work, because the next request goes first.

The tests should pin down three things. First, after an ACK has arrived before WaitFor is called (a short sleep ensures that), the deferred work has not run. Then Delay(0.1) runs it, and closing the port runs a second deferred item immediately. Second, with an answer written 300 ms after the start and the hint set to start + 0.1, the wait should look at its condition somewhere between 0.05 and 0.2 s, and with no hint it should never look in that window. Both cases should run in one loop under SCOPED_TRACE.